Specials are cut short: the page interpreter hands only the first few kilobytes of each special to the page sink, so long specials (embedded graphics, large literal blocks) reach the output truncated without any warning. They should reach the sink whole. Also, when the page pass stops early, it should report why in its own words, as the frame pass does, instead of leaving the front end to turn bare codes into text.

Today `special` builds a local string per special and pushes bytes only while it is under `kSpecialKept` (4096). Everything past that is traced, not kept. `dvipage` returns a plain int, and messages come from a table in the front end keyed by code. I want the page pass to match dvibase, which I am also changing to return a code plus a message. So `dvipage` returns that pair, and a `stopMessage` member, set where the loop breaks off, is moved into it. Alongside this I split `command` into helpers for movements, font numbers, rules and the xxx forms. `xxx` keeps an int return because an xxx4 of negative length still has to stop with 102.

Keeping the whole text means memory follows the declared length, and xxx4's length may reach 2^31. Reserving that blindly on a truncated file would be absurd. Since the long forms stop at end of file, I cap the reservation at the bytes left after the stream position, found with ftello and fstat. When that cannot be told, as with a pipe or a failed stat, it gives 0 and the string just grows. The short forms reserve their full length. I reuse one member string, `specialText`, instead of allocating per special; its capacity between specials probably needs bounding so one huge special does not pin memory. Tests should check that a special over 4096 bytes reaches the sink intact, that a huge xxx4 length on a short file stops at the end without a huge allocation, and that stop codes and exit codes stay as before.